The render-hash regression cases cover the effects, source kinds and FM/PD, but they do little for the filters. Nothing systematically drives every filter type in the per-source slots and in the summed pair, with moving envelopes, key tracking, filter LFOs, per-voice cutoff modulation, series versus parallel routing, or a low-pass opened past the cutoff limit and closed again, at more than one sample rate. The filter code is being reworked for speed, and that rework must not change a single output bit. The filters need enough hash coverage to catch any drift.

The filter work under way changes how `FilterCoefficients` decides whether to recompute. Today it builds an `Inputs` record on the stack and memcmps it against `ComputedFrom`. The rework compares field by field on the bit patterns instead. It also adds a memo for exp2 of the cutoff's octave modulation, reorders the fields, and aligns `Filter` to 64 bytes. All of this is meant to be output-neutral: the same inputs bit for bit should give the same values. The hash cases are what prove that. Right now the case list, built by `Cases()`, runs effects, source kinds and FM/PD, but nothing deliberately pushes each filter type through paths where a stale or wrongly skipped recomputation would show up.

I'll add a function, `AddFilterCases`, and call it from `Cases()` next to the other groups. The first case sets all eight sources to different waves and alternates their routing. Both filters are on in each source except one, where the second is off. The first filter takes the types 0 to 7 in order. The second takes a permuted set that includes 8 and 9, so every type sits in a source slot somewhere. Cutoff, resonance, key tracking, envelope sign and attack differ per source, so no two slots compute the same coefficients. A few filter LFOs are added on top, one with its polarity set and one with a non-default destination, and two matrix slots too. This runs with sixteen voices at 48k. A cutoff jump to 12000 partway through and per-voice targets on `osc1Filter1Cutoff` and `osc6Filter2Res` exercise modulation per voice. The same setup then runs as a chord at 96k, because the limit and tan warping depend on the rate.

The second case holds the summed pair under a six-note chord, some notes with release times. It steps `filter1Type` through 0..9 while `filter2Type` goes 9..0, offset by 30 ms, then switches `filterRouting` from parallel to series at 0.4 s. Type changes mid-note are exactly where a recompute check that ignores `Type` would go wrong, and switching the routing covers both topologies. This one runs at 44.1k for a third rate.

The third case targets the bypass edge. A source low-pass starts at 200 Hz, its envelope opens it fully and it decays to zero sustain. The second filter sits at 9000 Hz with a negative envelope. The sum low-pass also has an envelope. The cutoff therefore crosses the limit, where the low-pass probably bypasses, and comes back, and the state on the far side must match. Sixteen voices let groups of four run it, which the new cache-line layout could affect. A later change to `osc1Filter1Env` moves the envelope depth while notes sound.

Parameter ids here are composed from parts like "osc3" + "Filter2Type", and `HashCase` holds plain `const char*`. So I need storage that outlives the cases. The existing `SourceId` covers only "oscN"+suffix with a deque. I'll write a small `Id` that interns any string in a static `std::set`. Set nodes never move, so the pointers stay valid, and repeated ids share one copy. That means including `<set>`.

The test has to pin down exact output bits across these cases. Their hashes probably need recording from the code as it stands, before the coefficient rework lands, so the rework is checked against them and not against itself. I'll also check that the list format in `Join` and the `Set`/`Change`/`Note` fields accept these shapes, including the trailing flag on the 96k case.